Closing the main window while the project has unsaved changes should ask whether to save. Choosing Cancel must keep the window open with the project still loaded. Choosing Yes must save, then close. Without this, closing can silently lose edits.

Paths like New already go through the unsaved-changes prompt, and their cancel branches keep the open project, as the existing test for that shows. Window close probably needs the same guard. I'll hook the window's close event so that a modified project triggers the same save prompt. On mrCancel the event is ignored, so close() returns false, the window stays visible and the session keeps the project. On mrYes the project is saved, which clears Modified(), and the close goes ahead.

I'd rather reuse the shared prompt-and-save helper the New path probably uses than write separate dialog logic in the close handler, so close and New behave the same and the fixture's scripted prompt answers drive both. The test sets Modified, answers Cancel and then Yes. It checks the return values, visibility, ProjectOpen, that Modified ends false, and that exactly two prompts were shown.